The product editor and the foreign-price editor each carry their own copy of the same dialog plumbing. This covers the status hint on activation, focus on show, the OK gate on accept, cancelling the row when the dialog is dismissed, and the localize/colour/help/enter-as-tab setup. Two copies drift apart and make every further editor cost more. I want both editors to share one record-editor behaviour and keep only their own fields and save logic.

Today Tfm_proedit and TfmPriceEdit both derive from QDialog and ShellWindow. Each one keeps its own m_ok from lay_out_editor and a pointer to the edited set (m_set, or m_prices). Each also overrides window_activated, event, showEvent, accept and done with nearly identical bodies. The only real differences are which control gets focus on show and what save() does. So I'm moving that plumbing into a TRecordEditor base. It takes the set and the status-key suffix in its constructor, does the localize/colour/help/enter-as-tab setup, and offers finish_layout(fields) in place of lay_out_editor. It exposes ok_button(). Subclasses override a protected virtual save() and first_control().

Proedit then returns m_number as its first control and uses ok_button() in update_ok. It drops its own m_set and m_ok, because the base's m_set serves it. The price editor switches every m_prices use to m_set. Save in proedit currently calls raise() and activateWindow() after save_product. I'm dropping those calls there, presumably so the base takes care of that. I need to check the base does, so a refused save still brings the editor back in front. update_ok is called during construction after finish_layout, so ok_button() must already be set by then. Tests should pin down four things. OK stays disabled until number and name are filled. A refused save leaves the dialog open with the row still in edit. Rejecting the dialog cancels the set. The first control has focus on show.